The shell cannot tell whether the main window is actually in front of the user, meaning shown, not minimised and focused, and nothing is notified when the window becomes active. There is also no way to stop work the moment quitting begins. Features that should react to the window gaining focus, or halt promptly on exit, need both.

Today the GTK header for GtkApp keeps its own exit_requested_ flag, and exit() uses it so that the first request decides the exit code. The headless app has its own exiting_ flag and does the same. Neither can run anything when quitting starts. I want a shared begin_exit() in the App base class, guarded by a mutex, that runs a registered handler on the first request before the loop is told to stop. A handler given after that request runs at once. With that in place the per-class atomic flag goes, and GtkApp::exit calls begin_exit(). The fake and headless apps switch to it too, so they all share one first-request rule.

For activity, GtkApp gains a main_window_active() override. It returns false when there is no window, when the window is hidden or when it is iconified, and otherwise asks gtk_window_is_active. A main_window_activated() entry point forwards to dispatch_main_window_active. The window code connects notify::is-active to it, firing only on activation. Tests should check that only the first exit request sets the code and that a handler registered late still runs once.